The match tests and the round tests each define their own identical 64-bit FNV-1a function for hashing presented frame pixels. Two copies can drift apart, and any other code that needs the same hash would add a third. The tests should hash frames with one shared implementation while recording exactly the same hash values as today.

Right now each test file holds a local Fnv1a that takes a std::vector<uint8_t>. It starts from the standard 64-bit offset basis and, for each byte, XORs the byte in and then multiplies by the FNV prime. The afterPresent callback in Match and in RoundRun calls it on LastFrame().pixels and pushes the result into hashes. The cause is plain duplication. I am moving the hash into the platform layer, in platform/fnv_hash.h, and deleting both local copies. I am giving the shared version a pointer-and-length signature rather than a vector reference, because the platform code probably has byte buffers that are not vectors.

Call sites therefore pass frame.pixels.data() and frame.pixels.size(). An empty pixel vector has to return the offset basis, and a null data() pointer with size zero must not be dereferenced. The shared function has to keep the same constants and the same XOR-then-multiply order. If it does not, every hash the tests compare changes. Any test that pins down a recorded hash value would catch a mismatch, and a small check of the function against known FNV-1a values would catch it directly.